The SMTP password typed in the options dialog is saved as a plain column of the options row in the shared archive, next to host, port and user name. It should instead belong to the person using the program: kept in a password file of their own, readable by them alone, and never written into the archive. Archives from older versions that still hold a password should have it moved into that file on their own, with the column emptied. If the password cannot be stored, the user must see why and the options dialog must stay open with what they typed.

Today `DBEdit27` is built with the same `edit()` helper as the other SMTP fields, which binds it to the `SmtpPassword` field of the options query. Loading and saving therefore go through the record. `spdIndietroClick` copies a few combo values into the fields and then relies on `common::SalvaNuovoRecord` to write everything, the password included. So the password travels with the archive, and that is what I want to stop.

I can't leave the edit bound and just remove the value after saving. The binding would still fill the box from the column and write it back on every save. So I make `DBEdit27` a plain `ui::DBEdit` with no field, add it to the form by hand under the same "Password" label, and keep echo mode on password. In `FormActivate` I fill it from the user's file through the mail service, keyed by host, port and user name. Host and user come from the query fields, and the port comes from `indice("SmtpPorta")`, which I take to be the integer value of that field. When the key is built the host is trimmed and ':' and '\\' in the parts are escaped, so odd user names or passwords survive the round trip.

On "Indietro" I clear `SmtpPassword` on the record, so any leftover value goes away too. Then I write the password to the file before the record is saved. If that write throws, I show the error with `kErrore` and return, so the editor stays open. The file write comes first because it is the step that can fail for reasons outside the archive, like a folder that can't be made. If the record save is refused after that, the file already holds the new password. That ordering needs a look. At save time the key comes from the live text of `DBEdit24`, `DBEdit30` (trimmed and run through `toInt`, so an empty or non-numeric port becomes 0) and `DBEdit29`. That has to match what `FormActivate` reads the next time. The case with an empty host and port 0 is one the tests exercise.

For older archives, `showEvent` asks the service to move any archived password into the file before the query is opened or appended. If something was moved and the query is active and not being edited, I requery so the emptied column shows. A failure there is reported but doesn't block the dialog. The reading side of the mail service (`leggiImpostazioni`) probably has to fall back on, or migrate from, the column in the same way. That still needs a look beyond this file.

Tests should give each case its own configuration folder. After a save they should pin down that the `SmtpPassword` column is empty, that the service returns the typed password for the same host, port and user, and that the file has no group or other read/write permission. The authentication flow should check the empty-host, port-0 key. A dedicated test should start from an options row that still holds a password and check that opening the editor moves it into the file and empties the column.